While the main window is busy, every child widget with its own pointer is switched to the hourglass, including separate top-level windows such as the hit pane and the report dialogs. Those windows stay usable during a run, so their pointers should stay as they are.

When CoverOwnPointers(true) runs, it walks findChildren<QWidget*>() on the form. For every widget except the list view's viewport that has Qt::WA_SetCursor, it calls KeepHourglassOn. But findChildren returns every QWidget descendant. Windows parented to the form, such as the hit pane and the reports (the phrase summary dialog is non-modal), are descendants too, so they get the hourglass even though they are not busy and the user can still work in them. The fix is to skip any widget whose window() is not this form. That keeps only widgets that live inside the main window itself.

I prefer this to listing the panes by name, because it also covers any future top-level child. Widgets nested inside a dialog also belong to another window, so they are skipped as well. The restore branch that fills the covered vector probably still needs a look, to check that it only restores what was covered. A test should open a report, go busy, and check that the report's pointer is unchanged while the main window's widgets show the hourglass.